The main window's menus and picture buttons are hard to use from the keyboard and hard to discover. Menu items do not show the keys that already run their commands. The About entry can appear twice, and no command should be listed more than once. The picture buttons have no tooltips, and a button that has keyboard focus looks the same as one that does not. The Connect button's tip should match its current state. The message box shown when the manual cannot be opened should carry the program's resource caption, not the application name. I want all of this fixed and covered by tests.

Today the main window builds its menu bar from the resource menu. The keyboard accelerators come from a separate resource table and are installed on the window. Each menu action gets its text and a command id in its data, but nothing shows which keys run that command. On top of that, AddAboutItem always adds an About item to the end of the last pop-up whenever the About string is present. If the resource menu already offers the About command, the user sees it twice. The picture buttons get a caption and images but no tooltip, even though the window already knows a hint string for each control.

For the keys, the obvious move is to give each action a shortcut taken from the accelerator table. The catch is that the window's accelerators already own those keys. A second window-wide shortcut for the same key would make Qt see an ambiguous shortcut, and neither would fire. So the action shows the keys but keeps its shortcut in the widget context, where it only applies while its menu is open. The accelerators stay the single thing that runs commands from the window. Looking the keys up by command id and converting them in portable text keeps the shown text identical to the table's.

For About, AddAboutItem should return early when a menu action for the About command already exists. For tooltips, each button gets the string that ControlHintStringId returns for the disconnected state. Connect is special: its tip has to flip with the connection, 1399 when disconnected and 1400 when connected. I need to check that ShowConnectedControls and ShowDisconnectedControls update it. The focus look probably lives in OmbraImageButton's painting, which still needs a look. The manual error box should use ResQString(1200) as its caption. That string is probably supplied where the message is raised or in the shared message-box helper, which also needs checking.

The menu test walks every top-level pop-up. It ignores separators and strips ampersands from the item text. It then asserts that no text and no command id appears twice, and that the About text is present. It reads accelerator table 135, expects at least nine entries, and checks three things for each entry: a menu item exists for it, its shortcut's portable text equals the table's keys, and the shortcut is visible in the menu. Then it installs the accelerators, shows and activates the window, presses Ctrl+J, and expects exactly one run of command 32775. That last check pins the no-competition guarantee: if the item's shortcut and the accelerator both claimed the key, the key press would be lost.

The button test compares every button's tooltip against its resource string, using 1399 for button 1000. It then toggles the connected and disconnected controls and checks that the Connect tip follows. For focus, it activates the window and puts focus on button 1001. It grabs button 1002's image, tab-focuses 1002, and requires the new grab to differ. Grabbing the same widget before and after removes any dependence on its neighbours.

Edge cases include menu entries whose command id is 0, which must not collide in the duplicate check. Separators are skipped for that reason. Accelerator entries with no matching item would fail the test, which is what I want. I also have to update the existing manual-failure test so it expects ResQString(1200) as the caption instead of the application name.